The fast inflate loop, FastCodes, keeps the bit reader's state (read pointer, end, bit buffer, bit count) in one local struct. The struct is passed by reference to the refill helper and to the decryptor's per-step advance, and it is captured by reference in several lambdas. Because of that, the compiler tends to keep the struct in memory as well as in registers. The hot loop then does extra stores and reloads on every symbol. This is the innermost decode path for both plain and encrypted members, so I want the reader state held purely in registers. Decoded output must stay exactly the same.

Right now FastCodes copies in_.State() into a local TBitState s. It works on s.buf and s.count through the consume, consumeWithExtra and linkedEntry lambdas, each of which captures s by reference. It calls RefillFast(s) to top the buffer up. When decrypting, it calls ahead.Step(s), which decrypts a few bytes and then writes s.end = FastEnd(). At the done label it stores s back into in_.State().

The cost comes from taking the struct's address. RefillFast and Step each get a TBitState&. Even if they inline, the optimiser has to reason about the whole object staying consistent, and in practice it often spills it. So buf and count may be written to the stack after each consume, only to be read back for the next table lookup. That is the "in memory as well as in a register" problem I want to remove.

My fix is to split the state into four scalars at the top of FastCodes: p, end, buf and count. The lambdas switch to [&] captures of those scalars. RefillFast gets an overload that takes const uint8_t*& p, uint64_t& buf and unsigned& count. The TBitState& version stays as a thin forwarder, so the careful path and any other callers keep working unchanged. The decryptor's Step no longer touches the reader's struct at all. It takes the read position and the current end and returns the new end. That also lets its header drop the bit_state.h include. At done, the state is written back in one go as TBitState{p, end, buf, count}.

I could instead have kept the struct and marked things restrict or inline, but that still relies on the compiler's goodwill. Scalars with no address escaping except through inlined references are the most dependable way to get registers.

The edge cases are about keeping behaviour the same. Step must return readEnd unchanged when plain_ == bufferEnd_. That matches the old early return, which left s.end alone. Otherwise it returns FastEnd(), just as before. Step's read-ahead decision still compares plain_ against the reader's position, now readPos, using the same threshold of 32 bytes and the same step sizes of 64 or 2. Before, Step read s.p, which was the live reader position, so passing p directly keeps that meaning. The order inside next stays as it was: decrypt ahead first, then the end - p < 16 bound check, then refill. consume still masks the shift with & 63 and truncates bits to uint8_t when subtracting from count. The members of TBitState must be listed in the order p, end, buf, count for the aggregate at done to be correct. I still need to check that declaration order and the type of count, since the new RefillFast takes unsigned&.

Every exit must pass through done so the scalars are written back. The Damaged and invalid-code branches already jump there, but I need to confirm that no early return skips it. It is also worth checking whether anything else calls the decryptor's Step and needs updating.

For tests, I want decompression that is byte-for-byte identical on plain and encrypted members. It should cover streams long enough to leave the fast loop via the end - p < 16 bound and via kRoomEnd, and then carry on in the careful path. That second part shows the written-back p, buf, count and end are right. Encrypted input where the reader catches up with the decryptor should exercise the 64-byte catch-up branch. Corrupt input should still report damage.